Two statements in the text-to-property setting code are laid out against the project's formatting. The rejection check for numeric text is packed onto one over-long line, and the report call in HostGraph::Set breaks its arguments awkwardly. Both should be reformatted so the code is easier to read and review, with no change in behaviour.

In setFromText, the numeric branch rejects text that is empty, has trailing characters after the parsed number, overflows, or is not finite. It does all of this in a single if whose return sits on the same line, and that line runs well past the width the surrounding code uses. In HostGraph::Set, the call to m_kernel.Report that says the property does not accept the given text wraps in an odd place. The message expression fills one line, and the 2 argument ends up split from the 0 and the trailing true. The fix is only line breaking: the return drops onto its own indented line, and the message ends one line with 2, 0, true kept together on the next.

I am not touching logic, conditions or message wording. A larger restructure, such as pulling the validity check into a helper, is not needed. Existing tests should pass unchanged, because the tokens stay the same and only the whitespace moves. The formatter config probably needs a look to confirm the intended column limit.